Within one decoding scope, a picture's bytes are hashed and compared in full on every lookup, even when the caller passes another copy of bytes it already handed over. Some readers give out one copy of a picture for every element that shows it, so large pictures are rehashed many times. Repeated copies should be answered cheaply, and each distinct picture should still be decoded only once.

Today `SharedPictureDecoding::decoded` climbs to the outermost scope and looks the bytes up in `m_images`, a `QHash<QByteArray, Image>`. That hashes the whole picture and, on a hit, compares it byte by byte. It is correct but costly when the same shared bytes come back over and over. I want a first check by where the bytes lie: a second hash, `m_byPlace`, keyed by `constData()`. A hit counts only if the stored `QByteArray` has the same data block and the same size. Each entry keeps its own copy of the bytes, so the block stays alive and its address cannot be reused by other bytes while the scope lives. On a miss I fall back to `m_images`, decoding only when that misses too, and then record the place.

Raw data from `fromRawData` has no owning block, and its bytes can change in place. I read the block pointer through `data_ptr().d_ptr()`, which should not detach, and skip place lookup whenever it is null. Owned bytes that are written after they were shared detach to a new block, so they miss too. The test should pin this down: one decode for a buffer, a copy of it and an equal buffer elsewhere; a fresh decode after a write to an owned buffer and after a write to raw data; and the first image left unchanged.